When another game in the same folder holds the score file's lock, saving a new high score either blocks the window or gives up right away. The player's entry should instead be saved without any action once the lock is released. The window must keep responding meanwhile. The player should be warned only if the wait grows long, and the entry should get one last try when the game quits.

Today the save runs once when the player presses OK on the name entry. Any failure is shown straight away in a warning box, and the box says the score could not be saved. The lock case needs different handling. The game model can now report a save as busy rather than failed, can tell whether a save is waiting, and can retry one. The window header has to hold the retry state: a QTimer for retries, a QElapsedTimer for how long the save has waited, and a flag so the long-wait warning appears only once. Polling from a timer keeps the event loop free. Blocking on the lock, which the model's wait parameter would allow, would freeze painting.

I'm adding `after_save`, `retry_save` and `save_at_the_end`. `after_save` starts the timer, or stops it and clears the flag once no save is waiting. `retry_save` calls the model's retry and refreshes the display. `save_at_the_end` hangs on aboutToQuit, waits briefly for the lock, and writes a note to stderr if the entry still isn't saved. The warning box also gains a Retry button that calls `retry_save`. A test should hold the lock with flock and press Enter. It should then check three things: the window still paints, the file does not exist yet, and after the lock is released the entry reaches the file with no input from the player.